The window freezes whenever the call engine's thread is slow or stuck. Starting the engine, signing in or out, or listing audio devices can hang the UI forever. Each wait should have a time limit, and when it runs out the app should carry on and leave a warning in the log.

Today the UI thread hands work to EngineThread and blocks until the engine answers. Making the engine in the LinphoneClient constructor is one case: if liblinphone stalls while loading libraries, files or sockets, the window stalls with it. I want a bounded ask that returns an optional result, so a caller can write value_or(nullptr) and continue. Each caller gets its own limit for what it waits on. When a limit passes, the user needs a log line saying what was waited for and for how many milliseconds. I'll put that in a plain, non-template ranOut in the .cpp file, so the header need not include platform/Log.h and the template stays light.

After a timeout, the job can still run later on the engine thread. So jobs must capture by value, not by reference to the caller's stack. That is why the options move into the lambda. Callers must also handle a null engine, so REQUIRE_RUNNING now checks engine_ first. The client's destructor posts shutdown instead of waiting. The EngineThread destructor still calls thread_->wait(), unbounded, on purpose. Tests should pin two cases. A job slower than its limit gives an empty result and exactly one warning naming the job and the limit. A fast job gives its value and logs nothing.